The account info update stores a field that carries a line break, a tab or another control byte, including in the password, as long as the value fits the column. These values should be refused the same way an over-long value is: nothing is stored, and the visitor goes back to the account info page with bad_field naming the offending field. That keeps stored account data clean and one-line.

Right now Update_Account_Info reads the fields table into raw string vectors and checks each posted value only for emptiness when required, for length through its own Too_Long (one information_schema query per column), and for doubles. The password gets only the empty and length checks. So nothing stops control bytes. The sign-up code already has a field list and a width map that I am moving out to be shared. Rather than add a second, parallel control-byte pass here, I want the account page to use those same pieces: Signup_Fields, Column_Widths and one Fits_Column check. That way the width test and the refusal of control characters are probably decided in one place for both pages, and the sign-up and account update can't drift apart. It also drops the per-column schema query.

The tests should pin down three forms, each with Alice's cookie and a password so the update would otherwise go through: a CR LF inside Town, a tab inside Phone, and a 0x01 byte inside Password alone. Each must come back to Affiliate_Account_Info with bad_field for that field. This test file's Cookie_Header helper is also wanted by the new held-row tests, so it moves to shared test code. I still need to check that nothing left here depends on it or on sstream.